The summary command and the code behind it speak of the same thing under two names. The parsed constraint is a Requirement and its tally is a RequirementShare, yet the fields, locals and parameters that carry them are called "spec", and the plain-text summary heads that table "spec". I want one word used throughout: "requirement". In the text output, the column that lists each requirement should be headed "requirement".

The command-line flag --spec, the JSON keys "specs" and "spec", and every computed number must stay exactly as they are, so that existing scripts and readers keep working.

Today a user passes constraints such as HO<=0.36 through --spec. The summary command parses each one with parse_requirement into a Requirement and hands a vector called specs to summarize. That function builds one RequirementShare per constraint and stores the list in TableSummary::specs. Each share keeps its original wording in a field named spec, copied from Requirement::text. The plain-text printer then heads its table "spec". The type names say "requirement" and the variables say "spec", so reading the code means translating back and forth. The mismatch also leaks into the output the user sees.

The cleanest fix is to rename at the source. In the header, RequirementShare::spec becomes text, matching Requirement::text, with a comment that it holds the requirement as written. TableSummary::specs becomes requirements, and so does summarize's parameter. Inside summarize, the index vector spec_results becomes required. In this file, the Options member, the local vector and the loops follow suit. In the text table, the local becomes shares and the header cell reads "requirement".

I deliberately leave the JSON alone. json_of still emits a "specs" array with a "spec" key per entry, and the --json help text still promises {results: [...], specs: [...]}. Anything parsing that output keeps working, even though the C++ field behind "spec" is now q.text. The --spec flag itself stays too, because users type it, and the example in the command's help still uses it. The "lrrrl" alignment string and the columns it describes are unchanged; only a header label changes.

The same vocabulary appears in the plot command, which draws a requirement's limit on a histogram. There, and in histogram_figure and plot_histogram, I rename the optional parameter to limit, since the histogram uses it only as a line to draw. The Options member becomes requirement. The user-facing messages still name the flag: "--spec goes with --hist", and the check that --spec is on the same result as the histogram. They should stay that way, because they refer to what the user typed. The header comment for histogram_figure gets updated to match. I also need to search the project for any other reader of RequirementShare::spec or TableSummary::specs, since each one would now fail to compile. Tests that build these structs are probably among them.

A test should pin down three things. First, the plain-text summary with at least one --spec shows a header row beginning with "requirement" and keeps the met, cases, share and interval columns as before. Second, the --json output still uses the keys "specs" and "spec", with the requirement's text as written. Third, when no --spec is given, no requirement table is printed at all. The counts and Wilson bounds should come out identical, since only names change.